Queries that sort on nullable columns put Nulls in different places depending on the back end. PostgreSQL puts them last when ascending and first when descending, unlike SQL Server and SQLite. The result is that lists and "latest row" lookups disagree between back ends. For example, an undated slip or requisition can come out ahead of the dated ones. Nulls should sort the way SQL Server sorts them on every back end: first when ascending, last when descending.

Today the ORDER BY clauses are plain text, such as "s.支付日期 DESC, s.ID DESC" in listSlips and "r.领用日期 DESC, r.ID DESC" in the requisition holder lookups. SQL Server and SQLite already treat Null as the lowest value. PostgreSQL treats it as the highest, so a descending sort puts undated rows first there. A limited read of the latest requisition can then pick an undated one. Coalescing to a sentinel value would work differently for text, number and date columns, and SQL Server has no NULLS FIRST/LAST syntax. So I'm giving SqlDialect an orderKey(column, SortOrder) that adds "NULLS FIRST" or "DESC NULLS LAST" on PostgreSQL only and leaves SQLite and SQL Server as they are.

Every ORDER BY over a nullable column needs to go through it. That covers the slip list, the requisition holder queries, the approval chain and the voucher audit tree; other call sites probably need a look too. The tie-breaking ID keys stay as they are. The tests should pin the exact key text per backend. A database test should check the order on a text, a number and a date column, and that a limited descending read returns the dated row. A slip-list test should show the undated slip listed last.